The game has no sound at all today. It should play audio during play, and players need a key to mute or unmute it while playing. A missing or broken audio device must not stop the game from starting. It should just run silently and print a warning.

Right now RunGame sets up the video and the demo, then runs RunFrameLoop, then tears down through EndDemo, Shutdown and SDL_Quit. HandleEvent only handles quit-style events and the F1/F2 mode changes. I'm adding a sound module. It opens after the other setup succeeds and before the frame loop. Unlike the video error path, a failed open does not return 1. It only prints "starchase: ...; playing without sound" to stderr, because audio is optional. The options.mute value is passed in, so a user who starts muted can probably skip opening the device. CloseSound runs right after the loop and before EndDemo and Shutdown, so audio stops before the rest is torn down.

Mute has to take effect the moment the key is pressed. So it goes in HandleEvent as a discrete key-down on SDLK_m, not in the held-key polling that happens once per frame. It returns KeepRunning. ToggleMute and CloseSound probably need to be harmless when the device never opened. That's the edge case a test should pin down, along with the game continuing after an open failure.